The timer editor gives no hint of why Save refuses. When End is not after Begin, or Begin lies in the past, a picker turns red and Save just beeps, so the user has to guess the reason. Enter and Escape do nothing in the editor. Enter should save the way the Save button does, and Escape should cancel. The quick buttons give no hint of what they set End to.

Where timers are saved through the box's web interface, a timer needs a name. The editor should say so before Save, and Save should wait for one. The red also spreads into the drop-down calendar, which looks broken.

Today PickerChange runs CheckTimer and stores the result in validity_. ShowValidity then only paints the begin and end pickers red through ShowRed, which sets the picker palette's Base colour. The calendar that drops down is the picker's child, so it inherits that palette and turns red as well. That is wrong: the red marks the value, not the calendar. When ShowRed takes a QDateTimeEdit, it can reach calendarWidget() and give the calendar back the normal Base colour after colouring the picker.

For the explanation, I want one line under the pickers in the grid that SetupPickers builds, with red text. ShowValidity fills it from RefusalReason(validity_); that function probably needs a look or a small addition so it returns the texts the test expects. The line should always be in the layout, even when empty. Hiding and showing it would make this fixed dialog jump in size, so I give it a minimum height of one font line. I keep a member pointer for it in the header and guard against null in ShowValidity, since ShowValidity may run before the pickers exist.

The name requirement comes from the session: session_.NamesRequired() tells whether saves go through the web interface. The check has to follow the text as it is typed. The bound field probably writes into the record only on commit, so I set validity_.name_missing after CheckTimer from name_edit_->text().trimmed() rather than from the record. A whitespace-only name counts as missing. To re-evaluate while typing, I connect textChanged on name_edit_ to PickerChange inside session_.Guard, the same way other handlers run. OpslaanExecute then refuses like the other refusals: it focuses the name edit and beeps before the no-channel message. The flag field on the validity struct and its reason text belong to the other code.

For the keys, Escape goes through the dialog base: I override CancelByKey to call CancelExecute under the guard. Enter I take in keyPressEvent. I match IsEnterKey with no modifiers except the keypad one, so Return and keypad Enter both save. If a push button has focus, I click that button instead, so tabbing to Cancel and pressing Enter still cancels. Otherwise I call OpslaanExecute, which keeps every refusal path and its beep. The quick buttons have no focus, so this does not affect them.

The quick buttons get a tooltip built from their minutes: "End = Begin" for zero, otherwise hours and minutes joined.

Tests should pin down the following. The reason line is empty at the start, reads "End is not after Begin" after the zero button, and clears after the 60-minute button. It reads "Begin lies in the past" after Begin is set back. The picker's Base is red while its calendar's Base is not. Return on the name field keeps the dialog open and beeps once when refused. Escape closes without changes. Keypad Enter saves a valid timer. The old tests that asserted Escape and Return were unbound must be changed. A test should also cover that the name is required only where the session demands it.